The Windows and POSIX updaters each keep their own copy of the exit-status table in their --help text, and the copies have drifted apart. The Windows one does not list the "no terminal without --yes" cancellation case. Both say --check succeeds just "when the script loads", although --check also verifies the package. I want one accurate exit-status description that both programs print identically, in --help and after a usage error, so scripts and users can rely on it.

Right now kUsage in this Windows entry point ends with a hand-written "Exit status:" block. UsageError prints the problem and then kUsage to the error stream, and --help writes kUsage through OsWriteOutput. The POSIX main carries a near-copy of the same block. The two are already inconsistent: only the POSIX copy mentions cancellation when there is no terminal and --yes is absent. Both state the --check result as 0 when the script loads and 2 when it does not, while the usage text itself says --check verifies the package. Whether the no-terminal case can actually happen on Windows needs a look, but a single shared description keeps the two programs from diverging again.

I will move the table into a constant next to the UpdaterExitStatus enum, so the text sits beside the codes it documents. I will also correct the --check line to say 0 when the script loads and the package holds its sources, 2 otherwise. kUsage here then stops after the --check option. UsageError appends a blank line and the shared block, and --help builds the same combined string. The return values (kExitUsage, kExitApplied) stay the same. The POSIX side needs the matching edit. A test should check that --help and a usage error on each platform both end with the identical "Exit status:" block, including the corrected --check sentence, and still exit 0 and 2.